The splash screen, like the verification and update dialogs, often shows up blank or only partly drawn. The callers keep working without running an event loop. These waiting windows should appear fully drawn as soon as they are shown, and redraw when their text changes.

Right now MostraSplash calls show() and then repaint() on frmSplash. MostraAcaoSplash sets the elided label text, raises the label and calls repaint() again. The caller then goes straight back to loading work with no event loop running. A bare repaint() right after show() probably runs before the window system has mapped the window, so the splash may show a blank or stale frame until events are processed. The verification and update dialogs have the same problem. I'll route all three through one shared helper in FundoJanela.h. MostraJanelaEspera shows and paints a waiting window, and RepintaJanelaEspera redraws one that is already up. That keeps the workaround in one place instead of scattering processEvents calls, which could also run unrelated user input.

For the two dialogs I also need to set the text and activate the layout before showing, so they are sized correctly. The verification timer tick should repaint through the helper as well. The splash has no layout to activate, since MostraAcaoSplash elides the label's text itself. A test should check that the splash, after MostraSplash and after each MostraAcaoSplash, is visible with its image and current text painted, without the test spinning the event loop.